Drawing the hue browser's label column is slower than it should be. Every time a label cell is painted, the row label (the entry number plus its hex form in brackets) is formatted into a fresh Qt string and handed to the label-pixel cache, which only ever needs plain ASCII. Scrolling a large grid repaints many cells. Label painting should do less work per cell, and the labels must look exactly as they do now.

Right now HueGrid1DrawCell calls BrowserLabel for each label cell. That runs QString::asprintf with "%5d [0%03x]", so every cell gets a heap-allocated UTF-16 string. The result then goes either to RowLabelPixels.label or to DrawRowLabel. On the pixel path, assemble only looks at codes inside a 128-entry ASCII alphabet, so converting to UTF-16 gains nothing. My plan is a small value type that formats the label with std::snprintf into a fixed char array it owns, keeps the length, and exposes the text as Latin-1, probably through a QLatin1String view. LabelPixels::label and assemble then take QLatin1String instead of const QString&. render still needs a QString, so label converts only on the fallback path. prepare's probe labels are QStrings, so each probe goes through toLatin1 before assemble, and I keep the QByteArray alive for as long as the view is used. BrowserLabel stays as a wrapper so its callers keep working. DrawRowLabel still takes a QString, so it gets a conversion.

The array has to be large enough for the widest int the format can produce. Otherwise snprintf truncates and m_length becomes larger than the text actually written. I'd check the declared size against that. A test should confirm that BrowserLabel gives the same text as the old asprintf for small numbers, for numbers wider than five digits, and for hex widths over three digits. It should also confirm that the assembled pixels still match render for the probes.